The benchmark's idle-CPU figure can come out wrong, even negative. It sums per-thread scheduler time at two moments, so any thread of the measured program that exits in between, such as a Qt pool thread retiring after its idle timeout, takes its accumulated time out of the second total. Separately, ping answers that Qt sends to the root window are not being received. The idle figure should count only CPU used during the span, and ping replies should arrive.

Today cpuTime walks /proc/<pid>/task, reads the first field of each thread's schedstat, and returns the grand total. idleCpuPercent calls it before and after sleeping and subtracts the two. Subtracting totals is only right if the set of threads does not change. Qt's thread pool lets idle threads go after 30 s, and an idle span can be that long, so a thread can vanish mid-measurement. Its lifetime CPU then drops out of the "after" sum, and the difference undercounts. It can even go negative, which is absurd for a program we expect to be near zero. A new thread would be fine in a total, but the departed ones are not. So I am replacing cpuTime with cpuTimeDuring(pid, span). It snapshots per-thread times keyed by thread id, sleeps, snapshots again, and sums after minus before only over threads still alive, counting a new thread from zero. Work a dying thread did just before it left is lost. That is acceptable next to the current error. Moving the sleep inside the function keeps the before/after pairing in one place, and idleCpuPercent collapses to a single call. The header comment needs the same update, and the end-to-end test that asserted cpuTime(pid) > 0 loses that check.

On the ping: Qt answers to the root window through structure events, so the root needs StructureNotifyMask as well as SubstructureNotifyMask. A test should check that a thread exiting mid-span doesn't lower the result.